Where am I and the location description often tell no house number for a position standing right in front of the first or the last house of a street's way. Each house gets only about 4 m of street around its foot. Beyond the end houses the street carries no numbers, and the map engine measures distance in whole feet. So a position before the house can be judged as near the empty stretch as the house's own piece. The end houses should win there. Numbers must still not be invented for the stretches beyond the houses.

Today PlanRanges gives every cluster of house feet a piece that reaches kAddressPieceHalf, 2 m, to each side. Toward a neighbouring house it reaches less: a third of the gap where that is nearer. The stretch between two houses carries numbers running from the one to the other. The stretches before the first house and after the last carry none, on purpose: a number there would be a guess. The trouble is at those ends. The map engine measures in whole feet, so a position in front of an end house can stand about as near a numberless piece that starts a couple of metres beside the foot as it does to the house's own piece. Then it can pick the empty one and tell no number.

My fix is to let only the first and last cluster reach further toward the way's ends, by kEndReach, 8 m. Interior sides stay as they are: 2 m, or a third of the gap. Widening kAddressPieceHalf everywhere would eat into the interpolated pieces between houses. It would also make interior sides worse, where the existing third-of-gap rule already handles closeness. Giving the end stretches extrapolated numbers is the other obvious route, but it contradicts the rule in the test comment that no piece has numbers before the first house or after the last. Extending the house's own piece keeps every number a real one. A number searched for shifts by at most half the reach, about 4 m, which is acceptable.

For the end sides I also raise the snapping threshold from kShortestPiece to kEndReach / 2. If less than 4 m of street would be left beyond the reach, the piece goes all the way to the end. That avoids a stub of empty street that could again tie with the house's piece. A single house gets the reach on both sides: 150 m gives 142 to 158. A house at 10 m reaches the start. A foot at 0 still leaves nothing before it. Across-street clusters such as 200 south and 201 north take the reach from their last foot, giving 198 to 209.

The tests need their expected pieces adjusted throughout. End-house pieces become 22-32 rather than 28-32, and 262-288 rather than 262-282. The reversed drawing mirrors these. The entrance cases become 16 m pieces. The record tests shift west ends from 48 to 42 and from 138 to 132, and the order-of-lowest-numbers expectation needs a formula that treats the first and second house of a way differently.

The junction test needs more care. A lone house near the node would now have a 16 m piece reaching over the junction, which hides what the test is about. I put fixed houses 1 and 9 near both ends so the houses under test stay interior and keep their 2 m reach. That way the test still pins down the clearance from the node and the short-piece merging.

The comment about the map engine taking the other side's numbers should say that Where am I tells no number on a side without one, and that the street walk takes the other side's. A helper elsewhere treats pieces below kHousePieceMetres as a house's own. It is 10 m and must rise, to 20 m, since end pieces can now be 16 m long. Tests should pin the 8 m reach, the 4 m snap to the end, the unchanged interior 2 m, and the fact that end stretches still carry no numbers.